When a screen asks for the standings that go with a ranking, the full standings records for every family are built up front. With many families this is slow, even though the screen usually only needs each family's rank (equal scores share a rank, as in 1, 2, 2, 4). The screens need cheap access to the ranks, with the full standings still available on demand.

Today RecordLists::standingsOf takes the ranking model, turns it back into an array, runs the free ::standingsOf over it, and wraps the result in a new RecordListModel. That builds every standings record straight away. For many families this takes a while, and most callers probably only want each row's rank. A lighter ranks-only list model could work, but then a caller that needs the full standings has nowhere to get them. So I'm adding a small QObject, StandingsList. It keeps the ranking array, and in its constructor it works out only the competition ranks from each family's "score", read with toDouble(0) so they match what the standings compute. It exposes count, rank(index) and toArray, and toArray calls ::standingsOf lazily.

rank returns 0 for any index outside the list, negative ones included. A null ranking gives an empty list. The header declaration changes its return type, and the doc comment moves onto the class. The test should check three things: toArray equals getStandings, count matches its size, and each rank(i) equals the entry's "rank", with rank(size) giving 0. QML callers that used the old return as a list model still need a look.